The header's constants and layout checks don't match the project's formatting rules. The trailing comments on the platform-type constants aren't aligned, and the final size check runs past the line limit. I want the header laid out the way the formatter expects, with no change in meaning, so that formatting checks pass and later diffs stay clean.

The editor work I'm doing alongside this (passing the host's content scale through to the editor, and making the view refuse to open when the run loop turns down its timer) also reflows several other files. This header is part of that cleanup. Two things in it are off. The comment after kPlatformTypeHWND sits right after its value, while the comment on kPlatformTypeX11EmbedWindowID on the next line sits further out. The line-end comments of these consecutive declarations should start in the same column. The other problem is the last static_assert in namespace vst3, the one checking ScaleFactor, FileDescriptor and TimerInterval together. It is wider than the column limit, which is probably 100.

I keep this header to whitespace only. I pad the HWND comment out to the X11 one, and I break the static_assert after the second && so the continuation lines up under the first operand. I don't split it into three separate asserts, because that would change more than the formatter asks for. Nothing here should change what compiles. The vtable size checks and the constant values stay exactly as they are. The only thing to verify is that the formatter now leaves the file unchanged and that the build still compiles.